Two picture-import tests in the batch sale suite each build their own small red JPEG in a temporary directory, using the same four lines word for word. That duplication makes the tests longer and leaves two copies to keep in step. I want the fixture made in one shared place. Each test should still fail clearly when the picture cannot be written.

Right now both picture tests take a path in the QTemporaryDir. They make a 40×30 RGB32 QImage, fill it red, save it as JPEG, and wrap the save in QVERIFY. Only what comes after differs: one imports straight into the form, the other first replaces the "pic" folder with a blocking file. The fixture setup is identical, so I'll move it into a file-level static helper next to the existing anonymous-namespace helpers like save. It takes the temporary directory and returns the path.

The QVERIFY has to stay in the test slot. It returns from the calling function on failure, so inside a plain QString-returning helper it would not compile, or would need a dummy return. So the helper returns an empty QString when the save fails, and each test checks that it isn't empty. The directory must outlive the returned path. That holds because each test still owns its QTemporaryDir and passes it by const reference. Both tests should behave exactly as before, so the existing assertions stay as they are.